The command-line tool can only show a city's candle-lighting and havdalah times. Users want a "times" command that evaluates other zmanim expressions for a day. Those times must use the same city lookup, clock and daylight-saving handling as the Shabbat times, so the results agree.

Right now EveningTimes::Value chooses a kind, then in the same function looks up the city with Place(). It converts the absolute day to a Gregorian date and builds a CityClock from the place, the optional dst_ rule and automaticZone_. It runs Program(kind).Evaluate with latitude, longitude, zone hours and the date, and gives up on kNoTime or when clock.Show fails. Only the program differs from one time to another. The city, clock and DST steps are tied to the built-in kinds, so a new times command cannot reuse them.

I'm moving everything after the kind choice into a public Evaluate that takes any ZmanimProgram. Value's tail then becomes a one-line call with Program(kind). Copying the clock logic into the command would let the two paths drift apart. Evaluate only fills the moment and the clock time; kind and flags stay the caller's. I'm also exposing rules() so the command can reach the calendar rules, and registering CmdTimes in the command table. Tests should check that Value's output is unchanged. They should also check that Evaluate returns false for an unknown city, for an expression with no time (such as polar days), and when DST display fails.